When a player changes their profile, the settings screen does not show the change if it arrives after the screen is already back on display. An avatar upload, for example, can finish later. The screen should update itself once the profile update succeeds, so it never shows stale account details.

At present the settings screen sets up its nav bar and back button in view_did_load and only redraws on its own appearance path. An avatar upload started from the profile setting screen can finish after the user has returned here. At that point no appearance event fires, so the header keeps the old avatar and name. The profile controller already posts updateSuccessNotification when an update lands, so I subscribe to that in view_did_load and call redraw_view. The user info bar, user center and feed screens are being taught to listen the same way.

The closure captures a weak pointer, taken from shared_from_this, so the centre never keeps the controller alive. The closure also checks that sub_view_ exists, because a notice can arrive before anything has been drawn. A new destructor removes the observer token. A test should post the notification with the screen visible and check that the redraw shows the new profile. It should also check that a notice arriving after the controller is gone does nothing.